Several game test suites each keep their own copy of the same board setup: a colouring in which no line and no move exists, a variant with a single move far from the play area, and a loop that writes a kind into every real cell and puts the cell at rest. The copies have already drifted. Some clear the selection flag and some do not, and the comments differ. I want every suite, the tick tests included, to use one shared definition from the common fixture, so that a fix or a change to the board setup lands everywhere at once.

In the tick tests, `NoLineKind` is defined at file scope. It returns 1 + (2 * r + c % 2) % 3, so along each line of the honeycomb the kind steps by one modulo 3, which leaves three kinds with no line and no move. The `Tick` fixture also has a static `Fill(f, kind)`. It walks `f.G.Board`, gives each cell with a nonzero `Code` the kind from the callback and gives every other cell 0, zeroes `SwapProgress`, `FallOffset` and `FadeLevel`, and clears `Marked`. It does not touch `Selected`. The input and pause tests each carry the same loop, the saved-game tests one that gives every cell a kind regardless of `Code`, and they all clear `Selected`. Input and pause also repeat the far-move colouring under the name `BaseKind`.

The shared test header is gaining an inline `NoLineKind`, an inline `FarMoveKind`, and a `FillBoard(kind)` member on `GameFixture` that runs over `form_->G.Board`. That forces the change here as well as allowing it. The header version and this file's `NoLineKind` in the anonymous namespace would both be visible at the call `FillBoard(NoLineKind)`, so the name would be ambiguous. The local copy has to go. Once it does, the local `Fill` is only a weaker duplicate of `FillBoard`, so I remove it and call the fixture's version at each site. That covers the fade, cascade, level-cleared, time-out, alarm, blink, bee, shuffle, clock, extra-time, pointer and damaged-state tests. The cascade test's lambda passes through unchanged.

I keep `OneMoveKind` local. Its single move is the swap of (6, 4) with (5, 4), which completes column 6 at rows 2 to 4. That sits close to the play area on purpose. The shared `FarMoveKind` puts its move at (12, 8) and (11, 8) precisely so that no test stumbles into it. The two serve different purposes, so folding `OneMoveKind` into the header would only blur what the tick tests rely on.

There are two points to check. First, `Fill` took the form as an argument, while `FillBoard` always writes to `form_`. The `Tick::Play` helper presumably returns the form that `form_` owns, as `Input::Play` does through `BeginLevel`, but I still need to confirm that before trusting the swap. In the extra-time test, `Play` runs inside a loop over cases, so each fill must reach the freshly started game and not a stale one. Second, the fixture comment describes the filled board as neither marked nor selected, so the shared version probably also clears `Selected`. For the tick tests that is a small tightening rather than a change in intent, because none of them should depend on a leftover selection from level start. The pointer-lighting test is the one to watch, since it sets `HoverCell` and a tool and then compares frames.

Elsewhere, the input, pause and saved-game suites drop their own copies and call `FillBoard` with `FarMoveKind` or `NoLineKind`. Pause also swaps its hand-written key codes for the `platform::vk` constants. The header needs `<functional>` for the `std::function` parameter. The `std::function` include in the tick file may become unnecessary, but only if nothing else in that file uses it.

No new test is needed. The existing tick tests are the check. The fade must still empty the cell after a quarter second. The cascade must still score twice. The board without a move must still wait while an object is falling and then go to the shuffle. The damaged-state test, with its NaN fade level, huge fall offset and kind 200, must still survive the tick after filling through the shared helper.